File names whose bytes come from archives made on Chinese Windows systems are GBK, not UTF-8. Today they show as garbage in the path box, in damaged-file warnings and in the well names taken from file names. Such names should display readably, while the files are still opened by their real bytes.

Right now path_text hands back a path's bytes as they are. Every display site, such as the Text2 path box, org_doubts_text messages, well_from_file_name and wave_well_from_file, treats those bytes as UTF-8. A name that was unpacked from a GBK archive therefore turns to mojibake, or produces invalid UTF-8 going into QString. Converting the names at the point of opening would break access, because the file system only knows the raw bytes. So the fix keeps the path untouched for I/O and converts only when text is shown. I'll add a strict UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF. Valid UTF-8 passes through unchanged, and anything else goes through the existing gbk_to_utf8.

The conversion has to work per path component. A path with a UTF-8 folder and a GBK file name must still come out right. The display callers switch to the new functions. The file-list widgets should take fs::path directly, not a QString round trip, and chosen_file_path should return a path. Tests should pin down the validator's edge cases: C0/C1 lead bytes, truncated sequences, ED A0 surrogates, F4 90 above the limit. They should also cover mixed-encoding paths.